Versus rules (whether a match is versus, and how many rounds it has) are set on the command line, but the application never hands them to the match. A replay also does not keep the rules it was played under, online peers never check that they agree on rules, and nobody is told who won. I want the match to start under the chosen rules. A replay should play back by the rules it was recorded with, and both online sides should play by the same rules. The result of each decided versus match should be written once to the log and to stdout, so that scripts and players can see the outcome.

Today createMatch builds the Match and then goes straight to the driver, so options.versus and options.rounds never reach it. A ReplayRecorder gets only a path and the character data hash, so a recorded file has no way to say which rules it was made under. NetPlay::Setup carries no rules at all. I want one place that decides the rules, matchRules(). If a replay is loaded, it returns the replay's rules, because a replay must run exactly as it was recorded. Otherwise it builds MatchRules from the options. createMatch then calls match->start with those rules, and every driver path uses the same value: the online recorder, the local recorder and setup.rules.

For the result I add reportResult, which takes a RoundState, formats it with resultLine, and sends it to the Ogre log and stdout with a prefix. The tricky part is that the reporter fires on every step of a decided match. Under rollback the same final step can run more than once, so a plain callback would print duplicates. I keep a resultsReported counter and report only when round.matchesPlayed goes past it. That holds up under replays of steps, and it also handles a second match in the same run.

Where the callback is attached matters. Online, Match::onMatchEnd would fire on speculative steps that might be rolled back, and those could name a winner that never happens. So NetPlay gets its own onMatchEnd in Setup, which is meant to be called only for confirmed steps. For local play, sync test and replay playback, every step is confirmed, so I hook match->onMatchEnd directly. I set it before the sync test, replay and local branches so all three get it. The NetPlay side also has to send and check a Rules message in the handshake, so a difference in rules shows up as a mismatch.

Tests should pin down a few things. One result line per decided match, even when the last step is repeated. Matching rules on both sides of an online game. And a replay made with non-default rules playing back under those rules, not under whatever options the playback run was given.